Other test files need to seed the settings file the way an earlier run would have left it. Today that ability is private to one test file and always writes the first start's defaults first. Seeding should be reusable across tests, with writing the defaults left to each caller.

Right now `storeSettings` is a free function local to this test file. It calls `WriteToRegistry()` to lay down the first start's defaults, writes each "key=value" entry into the "Settings" group through `SettingsStore()`, and then checks `sync()` with `QVERIFY`. Because it bundles the defaults with the overrides, a test that wants only the overrides, or that has already written the defaults, cannot reuse it. I am moving it into shared test support, probably with the companion `stored` helper later. The one caller, the data-driven test that checks `env.tray.tips()` and `suite.panel.isVisible()`, will then call `WriteToRegistry()` itself before seeding, with a comment noting why.

The order has to stay the same, defaults first and then the values on top, or the overrides would be lost. An empty `values` row must still skip both steps, so the braces have to cover both calls. I still need to check that the shared version keeps the `sync()` check, and that any other file with its own copy of the helper is updated. The existing data rows passing unchanged is the proof that nothing in behaviour has moved.